A rounding function in the macro language can return NaN for a valid number when it is asked to round at a place far below the value's precision. Rounding that fine should leave the number unchanged, not turn it into NaN. In the same pass, the function-call recognition in this file should reuse the shared macro-scanning helpers instead of keeping its own copies, so it behaves the same as the checker and the other evaluators.

In CallFunction, the rounding case calls RoundValue with the mode (1 mapped to 0) and the negated digit count. When the requested place lies far below the value's precision, the rounding scale overflows and the result comes back NaN. I keep the argument as given before rounding. If the result is NaN but the given value was not, I return the given value, because rounding at a place the value cannot even represent changes nothing. I do not want to hide a NaN that was already in the input, so I check the input too. A test should round an ordinary value at a very deep place (within kMaxRoundDigits) and get the value back, check that a NaN input still gives NaN, and check that normal rounding is unaffected. This probably needs <cmath> for std::isnan, which I still have to confirm.

At the top of CallFunction there is a hand-written scan for a '(' before the first blank, followed by a StartsWith loop over kFunctions. The checker uses macro_scan::IsCallToken and FindPrefixed, and the method and attribute lookups use FindPrefixed, so I use them here as well. After that the StartsWith using-declaration is no longer needed.